The whole-file-lock test starts from a fresh home where the system administrator has no password yet. The login then writes that password to the database before the agreement step. The test should instead model a later start, where login writes nothing before the agreement.

Right now the test builds the environment with `TTestEnv` and `MakeHome()`, then goes straight to opening `Database/morvendo.abs` through its own `TOwnDbConnection`. On a fresh database the admin has never chosen a password. The login during the start under test probably stores one, and that is a database write before the agreement. So the test does not exercise the situation it is named for: a locked file on an ordinary start. I don't want to change the login behaviour for this. The first-start write is legitimate; the test's precondition is what is wrong.

So I seed the state first, in a scoped block. I initialize `TKwDBManager`, load everything through `TKwDataAccessor`, and wait for the profile-picture thread so no background work outlives the block. I fetch the system admin and `QVERIFY` that it exists. I set its password using the fast hasher, `TKwPasswortHasher::Schnell()`, over `AdminPasswort()`, and save it with the settings. Then I call `TKwStartup::DestroySingletons()` so the real start begins from clean singletons. I still need to confirm that `AdminPasswort()` is the same password the later login enters. After this, the test should pin down that the start under the lock performs no write before the agreement.